Each modulation source type's name is spelled out separately in several places: the Add menu's source list, the mod rack's table of panel titles and widths, and the knob assignment's short source names. These copies already disagree ("MIDI Note" in one, "MIDI NOTE" in another), and adding or renaming a source means editing each list and hoping they stay in step. The source menu should take its item texts from the one shared description of the source types. A build should fail if the menu leaves out a source type that has a panel, lists one twice, or lists one that has no menu text.

Today AddComp::sourceMenuItems returns a static array of twelve pairs, each a type code and its menu text. sourceMenu walks that array. It adds a column break before code 25 (NOTEPAD) and a separator before code 21, the first MIDI source, so the menu layout depends on the order of the array. The mod rack keeps its own list of titles, and the knob has its own name table indexed by type minus 10. Nothing ties these lists together, which is why they have already drifted apart.

The source type data now lives in a shared ModSourceTypes table, with a code and fields such as menuText, title and knobName, plus find and hasPanel. So the menu should keep only what is its own, which is the order of the codes. sourceMenuOrder becomes a constexpr array of twelve ints in the header, and the menu looks up each item's text with ModSourceTypes::find. I could give the shared table a menu-position field instead. But the column break and the separator are a menu concern, so the ordering belongs here. The cost is that find might return null or an empty text.

I guard against that with a constexpr check in an anonymous namespace, enforced by static_assert. For every row in ModSourceTypes::rows, the code must appear in the order exactly once if hasPanel is true for it, and not at all otherwise. Every listed row must have a non-empty menuText. The number of codes matched must also equal the size of the order, so a stray or duplicated code fails the build. That covers the null and empty cases at compile time. What remains worth a test is the runtime shape: twelve items in the given order, a column break before 25, a separator before 21, and every item disabled when enabled is false.